When a customer look-up fails during a sale, the register first shows a box naming the real cause, such as a customer table that lost records. It then also shows a "bad handle" error line. The second error is misleading. After a look-up whose cause was already told, the key should only be refused, with a stop beep and no second, wrong error.

In SaleCustomers, both InsertCustomerLine (for a temporary customer choice with a code) and EditLineNames call GetCustomerRecord. When it returns CRegCom::kLookupFailed they return sale_.ShowRegError(kErrBadHandle). The engine's lookup path now reports the failure itself before returning kLookupFailed. It either shows a message box for a table that lost records, hands the loss to a sale's commit, or calls ReportError. Showing the bad-handle line on top of that names a cause that is wrong. I am switching both branches to sale_.RefusedAsTold(), which beeps with kBeepStop and returns 0, the same value ShowRegError returns, so callers see no change.

EditLineNames must still restore state_.pointsAvailable by the replaced amount before returning, so that stays in place. The found >= 0 branches are unchanged. The same split is being made at department, PLU and transaction-key look-ups. A test should pin down that a failed customer look-up gives the engine's message and a stop beep but no kErrBadHandle line, and that the points are restored.